A keyed hairstyle looks wrong when it is drawn larger than its bitmap. Its outline keeps the bitmap's stairs, just blurred, instead of following the shape of the hair. The hairstyle should get a clean edge about one bitmap pixel wide that traces the hair's outline smoothly, with no trace of the key colour bleeding into it. Its inside and the photo beneath should render exactly as they do now. The slow, independent reference test must describe this new edge, so the fast renderer is still checked against something written separately.

Today the reference in the test treats the hairstyle like the photo with an alpha channel. Reference::pixel gives each source pixel alpha 0 if its colour is the key and 1 otherwise, premultiplies, and sample interpolates those four channels bilinearly when the layer grows. That matches a renderer whose hairstyle alpha is all-or-nothing by the key. When that alpha is scaled up bilinearly, the edge is a soft copy of the bitmap's staircase, which is the visible problem.

The renderer is moving to a different model. withAlpha gives the key pixels within a few rings of the hair the hair's colour, so no filter can pull the key into the edge. It softens the key coverage, and scaledPart steepens that coverage around half by a new constant, LookRenderer::KeyEdgeRamp. The reference has to say the same thing in its own slow terms. For the hairstyle I compute coverage as 1 on hair and 0 on key, filtered with [1 4 1] / 6 in both directions, and interpolate it bilinearly between pixel centres. Then I map it through (coverage − 0.5) × KeyEdgeRamp + 0.5, clamped to [0, 1]. The colour is the bilinear mean over the hair corners only, renormalised by their total weight, and then premultiplied by that alpha. I read the ramp from the renderer's constant rather than copying the number, so the two cannot drift apart. The filter and the formula themselves stay written out in the test, so it is still an independent check.

The photo path should not change in meaning. I split it into its own photo function that returns three channels. It keeps the whole-factor block mean for shrinking and clamped bilinear for growing. A shared at helper does the clamped pixel fetch, and isHair tests against the key. The new hair function has only the growing path. That is probably fine because the placements all seem to enlarge the hairstyle, but I should check that. Clamping at the picture's border also covers the 3×3 filter at the bitmap's edges. If none of the four corners is hair, weightOfHair is zero. The filtered coverage can still be a little above zero there, so I return black with whatever alpha came out rather than divide by zero.

The comparison can no longer hold a single limit of 3 everywhere. On the edge, the renderer's key pixels carry a colour spread from nearby hair over a slightly different neighbourhood than my corner-only mean. The test hair changes by up to 40 between neighbouring pixels, so some difference there is expected. A leak of the key colour would differ by more than 100. So render now also returns a mask of pixels whose hairstyle alpha lies strictly between 0 and 1. The test keeps the worst difference and its position separately for edge and non-edge pixels. It expects at most 3 inside and at most 24 on the edge. That is loose enough for the colour-spreading difference and still catches any trace of the key.

Since render now returns a pair of the image and a vector of bools, the test unpacks it with a structured binding. I also include <array> explicitly, because the file relies on std::array.

What the test should pin down: for every placement, including the half-off-screen ones, the fast output matches the reference within rounding away from the edge. On the edge it stays well short of key-colour contamination. The failure messages report where each worst pixel lies, so a regression points straight at the edge or the inside.